Reading children, derived objects or instances from a static (in-memory) model object can leak references when an allocation fails part-way. If the result list cannot grow, the freshly cloned reference and every clone already collected are dropped without being released. The same thing can happen while `setChildren` gathers inherited copies. Every reference should have an owner from the moment it is created, so that a `std::bad_alloc`, or any exception on the way to the caller, releases everything taken so far. This matters because the sanitized build's leak checker should see only leaks that a test itself causes.

Right now `StaticObject::getChildren` collects `it->second->clone()` into a plain `std::vector<ObjectImplementation*>` with `push_back`. If `push_back` has to reallocate and that throws, the new clone is already made and nothing owns it. The earlier entries are raw pointers in a vector that is being unwound, so they are never released either. `getDerived` and `getInstances` follow the same pattern. In `setChildren`, `list.emplace_back(copy->clone())` and the matching loop over `e->children_` have a similar window: the clone exists as a raw pointer while the vector may still fail to grow. With `push_back(ObjectHandle(...))`, the handle is built first, so a failed growth destroys the handle and drops the reference.

For the getters, I'll collect into the owning reference list instead of a bare vector and hand the pointers over with `take()` only at the return. The caller's interface stays a vector of raw pointers, so nothing downstream changes. The list's `add` has to release the reference it was given when it cannot grow, rather than leave it dangling, and its size must stay as it was. The static and DOM backends currently use two names for this helper, `detail::OwnedRefs` and `OwnedImpls`. I'll move both to the one public `OwnedRefs`, so there is a single owner type with one set of failure rules. Wrapping each clone in an `ObjectHandle` inside a vector would also work, but then the raw-pointer return needs a manual release step, which just reopens the window.

Tests should run each reading path with the k-th allocation failing, for each k in turn, on both the static and DOM backends. That covers children with no role, association peers, and building a handle list from children. Every failed run must end in `std::bad_alloc`, and the leak checker must stay quiet. A direct test should pin down the helper itself: when `add` fails, it throws, releases the extra reference, and keeps its size.